The virtual card's picture decoding is only checked against files our own code writes. Nobody checks that pictures written by other programs play correctly, and those are what users actually drop into a folder. I want a test that plays a folder of such foreign pictures and compares every frame pixel with what Pillow reads from the same file. The picture must be fitted by the nearest source pixel and centred on black. This matters because a decoder can agree with our own writer and still misread real-world files, and nothing today would catch that.

Today the virtual card tests build their pictures themselves, as in FootageIsFittedAndCentredOnBlack, and check boxes and colours against what they wrote. That proves the fitting and centring, but not that decoding agrees with an independent reader. The grey-check path already uses a Linux-side Pillow script, but it runs after the program and reads files we leave behind. Here I want the reverse. A script, foreign_pictures.py, runs before the test and leaves two things beside the program: the pictures in a pictures folder, and Pillow's decoding of each one in a pillow folder as an .rgb file. Each .rgb file holds a 32-bit width, a 32-bit height, then packed RGB rows.

Locating "beside the program" is the helper CheckFolder does inline with GetModuleFileNameA. Rather than copy that a second time, I'm moving it into the shared test support as BesideProgram(name) and making CheckFolder call it. That keeps its trailing backslash and its CreateDirectoryA call.

The test lists the pillow folder's .rgb files with FindFirstFileA and strips the four-character extension. It sorts the names, on the assumption that the lower-case sort matches the order the card plays files in. That is worth confirming against PlayFolder's ordering. It asserts at least 10 names, so a missing or empty script run fails loudly instead of passing vacuously. Then it plays the pictures folder, sets VC_STATUS_EVERY_POLL, and for each name reads the 768 by 576 frame.

I don't reimplement the layout. I use vcard::FitInFrame from pure/picture_decoding.h to get the window, so the test checks decoding and sampling, not a second copy of the fit arithmetic. Inside the window the expected pixel is the nearest source pixel to the frame pixel's centre: (2(x−left)+1)·width / (2·fit.width), done in int64_t so large pictures cannot overflow. Outside the window it must be black. A one-pixel picture, or a fit that is narrower than the source, still maps each index into range. I count every mismatching pixel and report only the first, with coordinates and both colours, so a failure is readable without flooding output. An .rgb shorter than 8 bytes is asserted against.

After each picture I Poll(2) to advance to the next one. Whether two polls is exactly one picture step under the current timing probably needs a look, since a wrong count would compare the wrong pairs. The test pins down that decoding of foreign files matches Pillow exactly and that pixels outside the fitted window stay black.